When a note lands far from the sound's root, the whole transposed rendition (resampling, loop-point search, seams) is built inside one audio block. For long sounds that costs more than a block can spare and the note can glitch. Such a voice should start right away and play the same audio a full build gives, with the expensive rest finished over later blocks.

Right now transposeChannel fills every output sample from 0 to outLength in one pass, and the loop search only exposes searchWidthFor. A long note's rendition is built in one go. To defer it, I want the voice to play the opening by resampling the source itself, and the cache to finish the rest a little at a time. Since each output sample depends only on its own index j (x = j * ratio), I can split the loop into transposeRange, which takes a start offset. It writes out[k] for j = start + k and stays bit-identical to the full pass. transposeChannel then just calls it with start 0, so existing callers don't change.

The voice also needs to know how far it may read before the loop point matters. loopPoint() is (base + shift) * 4 with shift at least 0, so the earliest loop point is (max(length,0)/4 − searchWidthFor(length)) * 4. That bound is what decides whether a block can self-resample or must force completion. A test should check that transposeRange over [0, earliestLoop) matches the reference stream exactly. It should also check that piecewise completion yields the same stream as a full build, with loopLength no shorter than earliestLoop.